The folder where the programs keep what they have accepted is known only as the full path of the sequence file. Other state, such as a remembered accepted manifest, needs to live beside it. That folder must follow QUORVEL_STATE_DIR in tests just as the sequence file does.

Today SequenceStore::defaultPath works out the whole location in one go. It uses QUORVEL_STATE_DIR plus "/trust-state.ini" when that variable is set. Otherwise it uses the generic data location plus "/Quorvel/trust-state.ini". The folder itself is never exposed, so anything else that wants to sit next to the sequence file would have to repeat the environment check and the path join. Copies like that drift apart, and a test that points QUORVEL_STATE_DIR at a temporary folder could then leave some state behind in the real user folder.

I'll add a free function, stateFolder, that returns just the folder, and build defaultPath from it by adding "/trust-state.ini". That keeps the resulting path unchanged. I put it outside SequenceStore because both programs share it and it has nothing to do with sequences. I'll also update the comment on SequenceStore to point at the state folder instead of repeating where it lives. A test should check that an empty QUORVEL_STATE_DIR falls back to the data folder.